Comparing a backup from a 16i control with one from a 30i control is impossible today. The diff command guesses each file's format. When the guesses differ it refuses and asks for one format for both files, and no single format fits both. Even if it ran, parameter 1005 in the 16i file and 01005 in the 30i file would count as different parameters. Users migrating between controls need this comparison. They should be able to give each file its own format, or let one side be guessed. Parameters should then match by their number, and reports should show both formats.

Right now SettleFormats gives both backups the same optional format from DiffOptions, or guesses each one with GuessFormat. It goes on only when the two kinds are equal. If the guesses differ, it prints an error telling the user to give the format of both with -f. That advice cannot help when the files really are of different formats. The JSON report also carries a single FormatName(kind) taken from the before file.

I'll split the option into beforeFormat and afterFormat. The -f value becomes either one name or OLD,NEW. The parser will need a validator that checks each half against FormatNames, since IsMember would reject "16i,30i". It also needs to fill both fields, using "auto" to mean guess. That is probably how "16i,auto" works. I'd rather keep this inside -f than add a second flag, because one flag with a pair keeps the help text and the error advice short.

In SettleFormats, if either side was given explicitly, I'll take the user at their word even when the kinds differ. Mismatched guesses alone still stop the run. The error now also suggests the exact pair, for example -f 16i,30i, built from the two guessed names.

Reports should say what was compared. A small FormatsOf helper can produce "30i" when the kinds agree and "16i,30i" when they differ, which is the same spelling -f accepts. Report and JsonReport will take that string view in place of a FormatKind, and RunDiff passes FormatsOf(before, after). Text and CSV reports don't use the format, so they are unaffected.

The deeper problem is matching parameters. CompareNumbers now breaks ties by spelling, on purpose, so "01005" and "1005" stay apart. For cross-format diffs that is exactly wrong. I'll drop the tie-break so numbers equal after stripping leading zeros compare equal. I need to check that nothing else relies on that ordering being strict, for example a map that would now merge keys within a single file. Within one format the spellings share a width, so this is probably fine.

Tests should pin several things. The refusal message has to include the suggested pair. "-f 16i,30i" should report only the real A2 change, 0 to 5, on N1005Q1. A 30i-only L1 parameter should be missing from the changes. "16i,auto" should behave the same way. The JSON should show "16i,30i". An unknown half should give "unknown format x in 16i,x" with status 2. A unit test should also check that 1005 and 01005 compare as the same number.